The simulated device memory always programs pages perfectly, so there is no way to exercise how the updater handles a flash page that fails to take its data. Tests need a way to mark a page as worn, either for a set number of writes or permanently, so that readback verification and retry logic can be checked.

Today writePage only checks that the page is full-sized, sits at or above applicationStart, and is aligned relative to flashStart, and then hands it straight to program. Whatever is written reads back exactly, so a verify-after-write path in the updater can never fail in a test. I want a per-address fault the test can set: a map from page address to the number of remaining bad writes, with -1 meaning every write fails. When writePage hits a page still marked worn, it flips the first byte before programming and, for a positive count, decrements it. A count of zero means healthy, and -1 is never decremented.

I inject the fault in writePage rather than in program, because program stands for the production programmer and should stay exact. Because of that choice, rejected writes (misaligned, or in the bootloader) never consume a bad write. Addresses that are not page starts simply never match. The header gains QMap and the new declaration. Tests should check three things: a page worn for one write reads back wrong once and then correctly; a page set to -1 keeps failing; and unworn pages are unaffected.